Decoding bytes to UTF-16 and encoding UTF-16 back to bytes through ICU are written as two near-identical loops. Each one splits the input into pieces, grows the output ahead of every call, retries when ICU reports a full buffer, and checks the error code. Any fix to that logic has to be made twice, and the two copies have already drifted apart in small ways. I want a single implementation of the loop that both directions share. Decoding and encoding results, chunk sizes and error behaviour should stay as they are.

Today `icuDecode` walks the byte span in pieces of at most `kDecodeSourceBytes`. For each piece it repeatedly grows `out` by the units still left in the piece plus 16, and caps the room it offers ICU at `kDecodeTargetUnits`. It calls `ucnv_toUnicode`, resizes `out` to what was written, and loops again on `U_BUFFER_OVERFLOW_ERROR`. `icuEncode` has the same shape, with four differences: `kEncodeSourceUnits` as the piece size, three output bytes per remaining unit instead of one, `kEncodeTargetBytes` as the cap, and `ucnv_fromUnicode` as the call. The two bodies differ only in those parameters, in the element types, and in one error check.

My plan is to pull the loop into one template, parameterised on the input and output element types. It takes the piece size, the per-unit growth factor and the per-call step, plus a callable that performs the single ICU call. I prefer a lambda over a direction flag or a function pointer. `ucnv_toUnicode` and `ucnv_fromUnicode` take different pointer types, so a flag would need casts or a branch inside the loop. With a lambda, the template deduces `In` and `Out`, and each wrapper binds `cnv` and passes `nullptr` for offsets, as both do now. For decoding, I reinterpret the `uint8_t` span once as a `span<const char>` in the wrapper. That moves the `reinterpret_cast` out of the loop. Encoding wraps the `u16string_view` in a `span<const char16_t>`.

The loop must stay a do-while. With empty input, `take` is 0, but a single call still happens, and with `flush` set `end` is true, so ICU gets to flush any state it holds. A plain while loop would silently drop that final flush. `end` must also be true only for the last piece and only when `flush` is set. Partial sequences that straddle a piece boundary are then left to ICU's own state. The 16-unit slack and the overflow-retry behaviour both carry over unchanged.

One behavioural point needs a deliberate choice. Decoding throws `KivError(kMsgNoMapping)` when `isMappingError(err)` holds, and encoding goes straight to `checkIcu`. In the shared loop, the mapping check runs for both directions. The encode path installs substitution callbacks, so it probably never sees a mapping error, and the check should be dead code there. Still, I need to confirm how the encoder is opened before I rely on that. I keep the comment that anything reaching `checkIcu` is ICU's own failure, since it is true of both directions.

Nothing else should need to change. The public signatures of `icuDecode` and `icuEncode` stay the same, so their callers are untouched. The constants stay where they are and are simply passed in. I should still check that nothing else calls the loop bodies in some other way, and that the growth comment now says accurately what `perUnit` guarantees: no conversion yields more units than that per input unit, though ICU may hold some back and say so.

Tests should pin the behaviour rather than the structure. They should cover: input longer than one piece in each direction, so the piece loop runs more than once; a multi-byte sequence split across a piece boundary and across non-flushing calls; empty input with `flush` true, which must still flush; and targets small enough to force the `U_BUFFER_OVERFLOW_ERROR` retry. On the decode side, an unmappable byte must still raise the no-mapping error. Round-tripping large texts through both paths should give the same output as before.